When a download file fails to open or to write, the reason we report is worked out in two places, and the two do not quite agree. One place only reads a RuntimeError; the other handles any trapped exception. Failure reasons should come from one shared rule, so that open and write failures read the same everywhere.

Here tryOpen and WriteToFile catch platform::RuntimeError and pass it to the local systemReason, which returns the error's systemReason() and falls back to the description of its number. The other file-opening code has its own trappedCause. That function rethrows the current exception, takes systemReason() from a RuntimeError when it is present, and otherwise describes runtimeErrorNumber of whatever exception was trapped. The two helpers say almost the same thing, but they are separate copies, and they can drift apart. I am moving the trappedCause logic into the platform runtime-error module as trappedErrorReason, next to trappedErrorText, which reads the current exception in the same way. I am deleting both local helpers.

Both catch sites here stay as catch of RuntimeError. They drop the named variable and call the shared function, which works because the exception is still the current one inside the catch block. For a RuntimeError the result is the same as before: systemReason when it is non-empty, else the description of its number, provided runtimeErrorNumber gives that error's own number. That still needs a look. In WriteToFile the bare throw must still rethrow afterwards. The other file needs the runtime_error header. A test should pin down that a system-call failure, such as a full disk, reports the system's own words, and that an error with no system reason reports its number's description.